When a Jet configuration file is imported, the board rules quietly clear whatever the file's own expansion-board count cannot hold. These include named stations, page groups and whole events. The user should be told exactly what was cleared so the loss is not silent. The GUI and the command-line import should both say it.

Today ImportJetToWorkingDatabase brings the file in and applies the board rules, so anything beyond the file's expansion boards is cleared. Afterwards OpenDatabase only calls ReportImportedValues, which covers values the import did not take and values the controller cannot take. It says nothing about what the board rules removed. The new beyondBoards and boardsText helpers in the validation module can describe that in the editors' words without changing anything. So the import can collect the lines before the rules run and keep a ready message in a member, m_importCleared. A new reportImportCleared would then show it after the switchboard appears and before ReportImportedValues, and clear it so it is shown once. When nothing is cleared, there is no message.

I keep the message as a member rather than showing it inside the import, because the import runs before the switchboard and caption are set. The command line probably wants the same text on stdout. A test should import a rich site patched to 0 boards. It should check that the output starts with the "has 0 expansion boards … cleared, as a receive clears it" heading, that it lists the whole events and the background music, and that the file written then matches a receive.